The `{date:…}` form in rename patterns does not give the current date. It produces the photo "taken" date, or the modification date when there is none. `{taken:…}` and `{date:…}` currently behave the same, so anyone renaming by today's date gets file-dependent results. Each of the five dated keywords should resolve to its own moment.

ExpandDatedForms looks at the second letter of the captured keyword, lower-cased by OR-ing 0x20, to decide which time to use. The comment says the five words differ at that letter, but they don't: "date" and "taken" both have 'a' there. So `{date:…}` lands in the 'a' case and calls TakenOrModified, and only "time" reaches the default case that uses context_.nowUtc(). The set is created, modified, taken, date and time. Their first letters are c, m, t, d and t, so only time and taken share one. I'll switch on the first letter and, in the 't' case, check the second letter: 'a' means taken, anything else means time. A default that catches just date stays for the current moment.

The case-folding OR stays, so upper-case keywords should keep working. usedItemTimes_ is still set only for created and modified. A test should expand `{date:yyyy-MM-dd}` on an item with a distinct taken date and expect the "now" value from the context. It should also check `{time:…}` and `{taken:…}` separately, plus created and modified. The `{taken}` lines in PatternHelpText come out alongside this.